Saving the car colour file can damage it in two ways. Palette comment names get lost when they do not look exactly like "# 3 dark red": a name written as "#3 red" is dropped, and in "# dark red" the first word is taken for the number and lost. When the file on disk lacks a "col" or "car" section, or leaves its last section without "end", the colours or models added on save can end up inside another section. Their records are then lost, or the file no longer opens. Blank lines in the palette are also removed even when there are no colours to write. A save should keep every name word and produce a file that reopens with the same records.

Today readColourName cuts the comment at the first tab and counts the blank-separated words before it. With fewer than three words it clears the name. Otherwise it skips the "#", the blanks, one word it assumes is the number, and one blank, and keeps the rest. That is why "#3 red" (two words) loses its name, and "# red" does too. A numberless "# dark red" has three words, so "dark" is thrown away as if it were the number. The word count is the wrong test. What matters is whether the first word after the mark is a number. I'll strip the "#" and any leading blanks, and check whether the first word is a whole number, allowing one leading sign. If it is, I drop it and the single blank after it. If not, the whole text is the name. Trailing blanks are trimmed as before, and everything from the tab on still goes to nameTail.

Saving is done in two passes. writePalette rewrites the disk lines with the palette. writeCars then splits that output again and rewrites the car section. Each pass appends its own "col…end" or "car…end" at the end when the file has no such section, but neither looks at what the file leaves open. Suppose the file ends in a "car" section without "end" and has no "col". The new "col" line then lands inside the car section and reads as a car line. The reverse also fails: an unterminated palette gets its colours at the end, and the car pass then appends "car" inside it. The rule that blank lines inside the palette give way to the block also removes them when no colour gets written.

I'd rather not patch the two passes separately, because the second pass cannot tell which lines the first one added. I'll make BuildCarColourText a single pass over the disk lines, with one block of formatted lines for the palette and one for the cars. Each block writes itself once, at the first record line of its section or before that section's "end". After the loop, if the last place is an open palette or car section, that section's block goes at the end. Any block still unwritten and not empty gets a section of its own. Before the first such section, the open section is closed with "end". The blocks hold formatted lines, and palette entries with a negative Number are filtered out first. So "empty" means no lines to write, not an empty input vector. That also stops a header-only "col…end" being created for a palette of unusable entries. Blank lines in the palette now give way only when the palette block has lines.

Edge cases for names: a bare "#" gives an empty name. "#3" gives an empty name. "#3\tx" puts "\tx" in nameTail. "#-2 grey" takes "-2" as the number. A word like "3a" is not a number and stays part of the name. Only one blank after the number is removed, so extra blanks remain at the front of the name, as they do today. For files: a file with neither section, one with both, and one with an open last section of either kind. Then there is the combined case, no "col" on disk and an open "car" at the end, where the car block is written inside that section, the section is closed, and then the new "col" section follows. A car line with a trailing comment still counts as a record line.

The writePalette and writeCars helpers go away, and their logic moves into BuildCarColourText, which still does the trailing-empty-line cleanup itself. I should check that nothing else calls them and that the helpers I keep in the anonymous namespace still sit before their uses.

Tests should pin down the name rules above: the number directly after the mark, no number, a signed number, and tab tails. They should cover a save of each section layout and check that reopening the saved text gives the same palette and cars. They should also check that blank lines in a palette section survive when there are no colours to write.